A port name such as "COM4294967297" is read by converting its digits with no bound, so an oversized number can wrap round and open a real port, likely COM1. "COM01" and "COM257" are also taken as ports, and "COM0" becomes "/dev/COM0". Only plainly written numbers from 1 to 256 should count as ports. Any other "COM" plus digits name should be refused with "No such device", so the user never ends up on a port they did not ask for.

Today DevicePath checks for "COM" in any case followed by digits, then calls std::atoi on those digits. It maps any number of at least 1 to /dev/ttyS(n-1). On overflow atoi gives no defined result, and in practice "COM4294967297" can come out as 1. "COM01" is read as COM1, "COM257" becomes /dev/ttyS256, and "COM0" fails the test and falls through to "/dev/COM0". I want one strict reader that both DevicePath and Open use. I'll put ComPortNumber in the header with a MaxComPort of 256. It returns n for a plain number in range, 0 for a name that is not "COM" plus digits (so "COM" and "COMX" still go under /dev), and -1 for digits that are no port. A leading zero, or more than three digits, gives -1 before any conversion happens, so std::stoi never sees a long string.

For -1, DevicePath returns the name unchanged. Open sets ENODEV before touching the file system, and OpenFailure should then read "No such device: " plus the name, though that message text probably needs a check. The test has to cover the wrap case, COM0, COM01, COM257, a 20-digit number, the upper bound COM256, lowercase "com3", and the 0 results for "COMX" and "COM".